The dump command reads index.bdmv, MovieObject.bdmv, playlists and .exd files, but not clip information files. Users who want to inspect a clip's stream details as JSON have no way to do it. The dump should also accept these files, with the --no-data option honoured.

This header declares one JSON converter per structure the CLI can dump: TNavCommand with a CommandContext, and TMOBJ, TINDX and TMPLS each with a noData switch. Files starting with the "HDMV" magic are not recognised yet, so there is nothing to turn a parsed TCLPI into JSON. I am adding an overload, toJson(const TCLPI&, bool noData), next to the others and including stream/ClipInfo.h for the type. Keeping the same overload pattern lets the loader call toJson(read.clpi, noData) the same way it does for playlists. Adding a new member to a converter class would not fit that pattern.

The implementation probably goes in the matching source file. It still needs a look to see how byte arrays are replaced by their length under noData, and how text fields go through latin1ToUtf8. Clip files are only read, so there is no write-back to round-trip. A test should dump a small clip file with and without --no-data and check the JSON shape.